Two merge routines, the weighted one and the unweighted one, each keep their own private copy of the same helper that counts how many values two stack runs share from the top. The copies can drift apart. There should be one shared, documented definition that both merges use.

Today `merge_distinct` and `merge_unweighted` each define a file-local `common_prefix` in an anonymous namespace. Both have the same body. Each takes the shorter of the two lengths, walks both runs from `begin()` comparing with `values_equal`, and stops at the first mismatch. The count is really a property of `SegmentSlice`, so I'm moving it into the segment header next to the class as an inline free function, `leading_equal_values`, and adding `<algorithm>` for `std::min`. The header is probably included by both files already, since they use `SegmentSlice`. I'm giving it a new name so it doesn't collide with any leftover local `common_prefix`, and so the name says it counts values rather than building a prefix.

The behaviour must stay exactly the same. The count is at most the shorter length. Either run being empty gives zero. `a`'s value goes on the left of `values_equal`, which matters if that comparison is not symmetric, so I keep that order and note it in the comment. Both call sites switch to the new name and their local copies go away. A test should check identical runs, a mismatch at index zero, one run being a prefix of the other, and empty runs.